The map panel's tests check parsing, the fitted view, tooltips and the zoom buttons, but not the route itself. Nothing checks how a trip at a given playing second splits into driven, ahead, event and no-fix stretches, or which pen each stretch gets. Nothing checks how long position gaps are filled, or where the beginning, end and vehicle markers land. These are what the user actually sees on the map. They should be pinned down against a simple, predictable trip, while the smaller existing map tests are kept lean and the shared locale state is reset properly.

Today this test class pulls its trip from a shared route fixture header and exercises MapWidget as a whole. It never calls Route directly, so I can't tell from a failure whether the split into tracks, the pens or the markers went wrong. Route already takes a parent and a vector of positions. It offers test() to fill a list of Route::Track for a second, setMarkers() and setRoutes(), so I can drive it without a widget. What I need is a trip whose geometry lets me read every point back to the record it came from.

I'll put the fixture in this file as a small namespace. It lays out 60 per-second records on a straight north-east line from 9.9/49.8 in steps of 0.0005, each with a fix and a ground speed of 10. Its indexOf() rounds a longitude back to its record index. With that, a describe() helper can print each track as its pen's name plus runs of record indices, such as "active[0..11] inactive[12..59]". A data-driven test can then state whole layouts in one string, and a failure message shows exactly which boundary moved. Mapping pens by address against the MapWidgetConfig statics keeps the names honest, and an unknown pen prints as "?".

The rows I want cover several cases. One is a plain trip at seconds 0, 10 and 59, and also far beyond the end, where everything is active. Another is an event stretch before, inside and after the playing second. A third is a no-fix stretch ahead and one partly driven, and a fourth is an event without fix. The last is a pause between videos, marked by VideoGapBegin and VideoGapEnd, where the line stays one active track but leaves out record 30. The boundaries overlap by design: lostInactive[10..15] is followed by inactive[14..59]. The expected strings must encode that overlap exactly, not an idealised version of it. For long gaps I shift the second half of the line by a number of seconds and run Nmea::detectLongGaps. A 5-second hole gets no dots, 6 gets 5, and 12 gets 11. Each dot is a single-point track in longNmeaGapPen lying strictly between records 29 and 30, and the rest still reads active[0..59].

For markers I replace ranges of records with invalid coordinates. The beginning and end should move to the first and last valid records. A vehicle over an invalid stretch should jump to the next valid one. It should vanish when the second is past the last valid record or past the trip, and with no valid coordinate there should be nothing at all. Pins use BottomMiddle and the vehicle uses Middle. Separately, setRoutes must hand back lines that parent their points, with tooltips as names, and clearing the lines must delete those points, which QPointer can observe. An empty trip yields no tracks and no markers.

Alongside this I'll tidy the existing tests. The no-files case folds into the unparsed-trip test, and the two tooltip tests become one. Both use Units::setDisplayLocale, and cleanup resets that, not QLocale's default. The separate km/h speed checks overlap with the tooltip loop, so only the mph case stays. The zoom button's tooltip, stylesheet and pixel-position checks don't describe map behaviour, so I drop them. The attribution label check collapses to one bottom-right comparison.

Since the shared header no longer feeds this file, I should check whether anything else still includes it. The session and units tests are being trimmed in the same spirit, so I'll keep their wording consistent.